The tests do not check how the lights module sets up its shared lock. Nothing shows that a rejected light name stays cheap, meaning it allocates nothing and initialises no lock. Nothing shows that the lock is initialised exactly once, with default attributes, even when many threads make their first acquire at the same moment. A regression here would only show on the device, as a leak or a double initialisation. I want tests that pin this behaviour down. The list of the six light names and the expected-level formula are also copied across the test support code and the fuzzers, and they should have a single definition.

This test program already replaces malloc and write for itself and the module it loads, but only to inject faults: a thread-local flag makes malloc return null or makes writes short. It does not observe anything. The module presumably initialises its lock lazily, once, on the first successful acquire. I want tests for three things: that path does not run for names the module rejects, it passes no attributes, and it runs once under a race. To see this from outside, I count calls.

So malloc also increments a thread-local allocation counter. Making it thread-local means allocations from other threads, such as gtest internals or racing workers, cannot disturb a per-thread expectation of zero or one. I also replace pthread_mutex_init and forward to the real one through dlsym(RTLD_NEXT, …), cached in a function-local static. That override counts calls in a std::atomic and records, in a sticky atomic flag, whether any call passed non-null attributes. Both must be atomic because the racing test calls acquire from many threads. I take the counter's value at the start of each test rather than resetting it, because other parts of the process may initialise mutexes too.

The first test tries near-miss names: a case change, a trailing space, an empty string and a plural. Each must return -EINVAL, allocate nothing and leave the lock count unchanged. Then "keyboard" must allocate exactly once and add exactly one lock initialisation with null attributes. The second test runs 32 threads over the six names, expects no failures and exactly one initialisation, and then checks that a later acquire of "backlight" adds none. Both tests assume the module starts each test uninitialised. The backlight_test tests earlier in this binary already acquire the backlight, so the loading and teardown path probably reloads the module between tests. That still needs a look before I rely on it, or the inits + 1 expectations fail for the wrong reason.

The racing test needs the name table here, and two fuzzers each keep their own copy of it. One fuzzer also keeps its own copy of the double-precision level formula, and the backlight test repeats that formula inline. I move the names, expected_level and an is_light_name predicate into one header, light_names.h, in the lights_test namespace. The support header includes it, and the old extern declarations and definitions in the support source go away. The fuzzers probably link without the support library, so the header should define these inline. The fuzzers then call lights_test::light_names, lights_test::expected_level and lights_test::is_light_name. The backlight test compares against expected_level(grey(value)) instead of computing the level itself.

The file comment has to change as well. It describes the program as only making failures, and now the program also watches allocations and lock initialisation and replaces a third libc function. The note that it is not built where a sanitizer owns these functions still applies, and now it covers pthread_mutex_init too.